Today only the durability e2e tests can run against a private database server of their own, one they can stop, kill and restart. Other e2e tests need the same setup, and they also need a helper that takes the last lines of a log for failure messages. That helper is now private to one source file. Both should be usable from any e2e test.

Right now E2eDurability has its own UsePrivateServer and its own mdb_ member. UsePrivateServer builds a PrivateMariaDb under Folder() + "/mariadb" and starts it. It points ODBCINI and ODBCSYSINI at that folder, passes the matching entries to the relay's environment, and connects db_ through the server's connection string. None of this depends on durability, so I'm moving the member and the method up into the E2eTest base. Configure() in E2eDurability still checks mdb_ and calls SetDatabase with its DSN, user and password. That keeps working once mdb_ belongs to the base class. Tail sits in an anonymous namespace in the support source. I'll move it out of that namespace and declare it in the header so other tests can call it.

Teardown order matters here. The base TearDown must reset mdb_ after db_ and before scratch_ is reset, so the server stops before its folder is deleted. Otherwise a running server would be left holding files in a folder that is being removed. I should check whether the folder is actually deleted on folder_'s reset. UsePrivateServer dereferences relay_, so callers still have to create the relay first; probably that happens in ConfigureRelay or in SetUp, and that's worth a look. For tests, the existing durability tests should pass unchanged, and a test using the private server should stop its server during teardown without leaving anything behind.